When the IMAP server refuses EXPUNGE after we have flagged messages \Deleted, the session only reports the server's error, then closes the mailbox. The deletion history still says those messages were deleted, yet they remain in the mailbox. The history should be corrected to record those messages as kept again, and the user should be told, in a dedicated account message, that the messages are flagged but not removed. This brings the IMAP session in line with the POP3 handling of a refused QUIT.

In the ExpungeSent state, onResponse ignores replies whose tag differs from expungeTag. On a non-OK reply it only calls tellServerError with the response text, then goes on to closeMailbox. By this point the Storing phase has already written history entries for the flagged messages, so the history records deletions that never happened. Once the STOREs are done, only a successful EXPUNGE actually removes anything.

I am moving the refusal handling into its own onExpungeRefused, alongside the matching POP3 path for a refused QUIT. It reports the server error and runs recordDeletionsKept over m_messages inside guarded. If the count is above zero, it tells the account about it using caption 280073. Recording can fail, and guarded probably ends the session when it does, so back in onResponse I check hasEnded() and return before closeMailbox. Otherwise I would send CLOSE on a session that is already finished. I am not rolling back the \Deleted flags with more STOREs: that would add round trips on a server that is already failing. The history is what misleads the user, so that is what gets corrected. CLOSE still follows and the session still ends, which matches the state-table comment I am updating.

Tests should pin down several cases. A NO and a BAD reply to a202 each leave history marking the flagged messages as kept, produce both the server error and the 280073 caption, and then send CLOSE. A zero count must not show the extra caption. A recording failure must not send CLOSE. An untagged or foreign-tag reply while in ExpungeSent must change nothing.